When poll results arrive faster than the trend window redraws, every result should still reach the chart lines, and taking a sample should cost as little as possible. Today each sample goes straight into every line's store, and filing a value into the right time bucket probably costs more per sample than a fast poll rate allows. Filing should be cheap, and it must stay exact: same-bucket low and high, the next bucket, a return to the same ring slot after a silence, and copied stores must all behave as before.

Right now TrendWindow::Sample computes each item's value and calls Add on its TrendSeries for every poll result that gives that value, and SampleMissed adds a gap to every series, both marking the window dirty. I am moving that work behind a row buffer that is drained into the series on redraw, or earlier when the buffer is full or the definition changes. That keeps each result cheap, but the drain then files many samples in one go. So TrendSeries::Add itself should be cheap too. Nearly every sample lands in the newest bucket of each level, so remembering that bucket per level avoids finding it again each time.

The risk is that this remembered bucket goes stale. Each level is a ring. The 1 minute level is 1201 buckets of 50 ms, so it wraps every 60 050 ms. A sample exactly one ring later maps to the same slot but belongs to a new bucket. After a silence, a sample can fall back into the ring at a slot the cache still points near. The check must therefore compare the bucket's time span, not just the slot, and must fall back to the normal path when they differ. The cache should also be an index rather than a pointer or iterator. A copied TrendSeries then keeps writing into its own buckets and not into the original's.

The test should pin all of this from outside through Points. Samples at 10, 20 and 30 ms share a bucket and keep its low and high. A sample at 50 ms opens the next bucket. A sample one ring after the first shows alone in the 1 minute span, and beside the first one in a 2 minute span. The silence case returns into the ring and yields only the new points. A copy and its original each take a different next value without seeing the other's.